Screenshots go by default into the program's own folder. That works when the program runs from a build or unpacked folder. An installed copy, though, lives somewhere like /usr/bin, and users cannot write there, so a screenshot taken without a conf.ini setting cannot be saved. When the program's folder does not accept new files, the default should be the user's pictures folder. If there is no pictures folder, it should be the home folder. The program's folder should stay the first choice whenever files can be made in it.

Today DefaultImagePath() returns QCoreApplication::applicationDirPath() plus "/", with no check. The save code already has CanCreateFileIn, which finds out by making a file, because permission bits mislead for root, read-only mounts and /proc. DocumentsPathFor already holds the "standard location, else home" fallback inline. I'll pull that fallback out into a UserFolder(location) helper in the save-target code. DocumentsPathFor will call it, and the image path will reuse it with PicturesLocation. That is better than copying the empty-or-missing check a second time. It also keeps "there is no pictures folder" meaning the same thing as "there is no documents folder".

To make this testable I'll split DefaultImagePath into a version that takes program_folder and the current no-argument version, which passes applicationDirPath. Without the split a test could only probe the real binary's folder, and that is writable in a build tree. The trailing "/" has to stay on every branch, because callers presumably join file names onto it. conf_ini_paths now depends on save_target, which is fine, and the header comment needs to describe the new rule.

The documents-folder test already points HOME at a test folder and restores it by hand at the end. A failing QCOMPARE would return early and leave HOME changed for later tests. A small RAII TestHome fixes that, and the new test will use it too. The test should pin three things. First, a writable folder, the test's own home, is returned as it is. Second, /proc/self/fd, which does not accept new files, yields home/Pictures/ when that folder exists. Third, once Pictures is removed, it falls back to home/. That last case depends on QStandardPaths deriving the pictures location from HOME. That probably holds on Linux when no XDG override is set, as the documents test already relies on.